The similarity fit and the general model fit each keep their own private copy of the same compensated-mean routine for the centroid of the used common points. The copies differ only in name. If one is ever fixed or tuned and the other is not, the two fits will compute the pivot differently for national-grid coordinates in the millions of metres. There should be one shared definition that both fits use, so their centroids always agree.

Right now the similarity fit computes its pivot (X1, Y1, X1N, Y1N) with a file-local template `meanOver` in an anonymous namespace. The model fit in another file does the same with `centroidOf`. Both sum the used values in long double and divide by n. Each then adds back the mean of the residuals left after that first mean, so coordinates of millions of metres keep full double precision. The bodies are identical, so this is pure duplication with drift risk. I am moving it to a single template, `meanOfUsed`, in the shared header that already declares `requireFiniteFigure` and `dropWorstPoints`, which both fit files probably include. A template has to live in the header anyway, and giving it a neutral name stops either fit from looking like the owner.

Nothing about the arithmetic changes. It still takes n from the caller rather than counting the `use` flags, so callers must keep passing the used count. The n = 0 case stays where it was: the routine itself does not guard against it, and what the fit functions check beforehand still needs a look. The finite-figure checks after the pivot stay in place in both fits. All eight call sites, four in each fit, switch to the new name, and the anonymous namespace goes from this file. A test should confirm that both fits give bit-identical centroids for the same points and mask, including large grid coordinates where the correction step matters.